When an INC Wi-Fi module has the 5 GHz band, the Wi-Fi settings dialog does not yet offer the band choice. After reading the module, the band list stays hidden, and the country and country-channel lists are never filled in. A user can therefore neither see nor change a module that sits on a 5 GHz channel such as 100 in Taiwan. The dialog should pick the band from the channel the module reports. On 5 GHz it should show the country and its channel group. Switching back to 2.4 GHz should bring back the ordinary channel list. Saving should write the band choice back to the record.

At present readRecord has only a comment saying the band is chosen from the channel "once the band lists exist", so nothing picks the band. The unit test for an INC module on USB still expects kBandList to be hidden. The band and 5 GHz channel tables, kQuatechBands, kIncBands and kFiveGhzChannels, sit privately in the window source, and fillNumbers is a local helper. I plan to move the tables into a shared wifi bands header so the record-form code can reach them too, and to use ui::fillNumberList in place of fillNumbers.

Next, readRecord and saveRecord both call selectBandByChannel when incFiveGhz() holds. That way the band follows the module's channel after a read and again after a save. recordForm gains an INC band section: the band index, the country code from the selected country row (with a bounds check on the row), and the channel text. The channel text comes from the country channel group only when the band is 5 GHz and the mode is 1 or 2. Otherwise it is the plain channel text, and an empty country channel selection gives an empty string. fillFormFromRecord will fill inside a QuietEdits guard, so that filling the form does not count as user edits.

For the session test I configure COM1 with an INC module, country "TW" and kChannel3 "100". After Get Info there should be no message boxes. The band should read "5GHz", country "Taiwan" and country channel "100", both country lists should be visible, and kChannelList should be disabled. Choosing the first band should hide the country list and refill 14 channels. Closing the port should leave ISP mode, and the printer goes back to Quatech afterwards. The unit test for a module with the 5 GHz band on channel 6 now expects the band to show "2.4GHz".